The tree keeps its mouse-editing state (dragged shape, resize handle, connection handle, the two connecting shapes, the connecting flag, the polygon being drawn) as loose protected fields scattered across the tree class. Code that resets them on shape removal or clear repeats the same field list. Gather this state in one place, so forgetting a shape or all shapes stays consistent. Tests and subclasses should still be able to reach it.

Today ForgetAllShapes cancels editing and then clears FDragged, FResizing, FConnHandle, IShape1, IShape2, Connecting and IPolygonShape by hand. ForgetShape repeats the same checks per field. If the dragged shape goes, it clears the resize and handle state too. If either connecting shape goes, it clears both and ends connecting. The polygon pointer is dropped only if it matches. The same fields are also touched in EscapeMode and in the tests through using-declarations, so each new field means editing several places. I am moving these fields into a mouse-state struct the tree owns and reaches through IMouse, with ForgetAll and Forget(shape) holding the reset rules.

The edit-shape handling stays in ForgetShape because it belongs to text editing, not the mouse. Connecting becomes a method on the tree, and the inline accessors move out of the header, since the header only forward-declares the struct. Tests now go through MouseState() instead of the raw fields. They should confirm that deleting one shape resets only the fields that point at it: Dragged and Resizing stay on the kept shape while both connecting shapes and the connecting flag clear. They should also confirm that Clear resets everything.